Starting a new game on a web with the same number of nodes as the previous one can keep the old web's links. A claim then spreads along links the current web does not have. Each new game should use only its own links, whatever the previous web's size.

The test I want shows the problem. A game starts on a three-node web linked 1–2, and node 1 is clicked. Then a second three-node game starts linked 2–3. After clicking 1 in the new game, node 2 should still be FreeColor. Only after clicking 3 should node 2 take color 9. The likely cause is that when the new web is the same size, the game reuses the first web's table memory. If that table is not fully rebuilt or cleared, the old 1–2 link stays, and clicking 1 spreads into 2.

The fix I prefer is to rebuild the link data from the current web on every start, not only when the size changes. Reusing memory is fine as long as every entry is overwritten. A test with a different size would hide the bug, so keeping the size equal is the point. The test also has to check that a real link (3 to 2) still spreads, so the fix does not simply drop all links. Setting fe.Answers before the second start feeds the answer the new game needs.